The end-to-end test in which the time server's clock is refused, or the server misbehaves, is fragile. It fails whenever the program's log lines come out in a different order than it expects, for example when the init script finishes at a different moment relative to the time query. The test should check only what matters and pass whatever the timing: the init script runs once, the refusal appears only when the server answers, and nothing is synchronised otherwise.

Right now the test removes Qt's own warnings (QStandardPaths, propagateSizeHints()) and the " sec since last packet" idle lines from the output. When the server answers, it then requires, anchored at the start, one exact sequence: opening connection to TIMESERVER, read tnc_init.txt, done, the winsock lines, data received with four hex bytes, closing, sockets closed, beginning system clock synchronization, then the refused line. That sequence assumes the init script always runs after the connection opens and before any data comes back. The query and the script run independently, so the interleaving depends on scheduling. Any other order, or any unexpected Qt message that slips past the filter, makes the test fail even though the behaviour is correct. That is why the regex and the line filter are brittle.

I'll stop testing order and assert on counts over the whole raw output. "read tnc_init.txt\ndone\n" must occur exactly once. The refused message must occur once when the server answers and zero times otherwise. "synchroni" must appear exactly when there are answers, which covers the connection held open without a reply. With the filtering loop gone, std::istringstream is no longer needed, so the sstream include goes. std::regex may still be used elsewhere in the file, so I'll keep its include. I still need to check that a substring-counting helper such as Count exists for these tests, and add one if it does not. Each expectation should stream the full output so that failures can be diagnosed.